The construction code depends on the problem module for its `Intent` type and for `splitPointNames`. So the builder, validator, writer and pipeline cannot be used or built without pulling in problem-side headers. Intents should belong to the construction layer, with the problem side depending on construction rather than the other way round.

Today IntentRecordBuilder's header includes "figures/problem/ProblemTypes.h" and declares `build` over `std::vector<problem::Intent>`. Its source also pulls in problem/PlaneRule.h just for `splitPointNames`, and it uses `problem::Intent` throughout, as do RecordBuilding, RecordCodeWriter, RecordValidator and ConstructionPipeline. The dependency runs from construction into problem. I want to move the `Intent` type, its `serialise`, and `splitPointNames` into a construction-owned Intent.h. `orderIntents` moves along with them. This is cleaner than having construction keep reaching into problem headers, because intents describe what to build, and construction is where that lives.

In this header that means swapping the include and spelling the parameter `std::vector<Intent>`. Inside the construction namespace that resolves without any qualifier. Each `using problem::Intent` and `using problem::splitPointNames` elsewhere has to go. Problem-side callers probably need the new include and a namespace change, which I still need to check. Serialised intent text and the `[A-Z][0-9]?'*` name splitting should stay byte-for-byte the same, so existing builder and writer tests should pass unchanged. A direct test of `splitPointNames` on primed and digit-suffixed names would be worth adding.